If --codepage is given a misspelt or unknown name such as GBKK, the CLI accepts it without complaint. Text is then left unconverted and searches quietly miss matches. The CLI should reject an unknown code page at argument parsing as a usage error that names the bad value.

Today the --codepage branch in Run only checks that a value follows. Any string then goes into env.options.codepage. ToUtf8 falls back to returning ASCII input as is, and the converter for a bogus iconv name is probably just invalid, so nothing reports the mistake. I'll add a check in the codepage module that asks iconv for converters in both directions, UTF-8 to the codepage and back, and call it Valid() on each. Checking one direction alone could accept a name that works only one way. Doing it at parse time in Run keeps the failure at the kUsage exit code, alongside the "--codepage needs a name" error, rather than leaving each command to discover it.

The test belongs in the CliUsage table. "--codepage GBKK scan" should exit 2 with "unknown code page GBKK" on stderr. That pins both the exit code and the fact that the name is echoed back. Help handling should stay unaffected by this check.